The backup window's class and members still carry their old form-designer names: frmRepair, lblRepair, Label1, SSpanel1, Shape1, lblPct. Its progress blocks are picked by bare numbers like 1, 3 and 0. Give the class, its widgets and its private helpers names that say what they are, so the code and tests read clearly. The window must still open under "frmRepair", and all objectNames must stay the same.

The window is a class named frmRepair. Its members are lblRepair for the caption, Label1 for the every-start note, SSpanel1 for the sunken panel, and two maps, Shape1 and lblPct, keyed by magic integers. The constructor builds blocks from the arrays {1,3,0} and {3,2,0}, and nothing says which step each key means. showStep takes two plain ints, and showMessageA says nothing about what message it shows. I rename the class to BackupWindow. The widgets become progressCaption, everyStartNote, progressPanel, progressBlocks and progressTexts, and the helper becomes reportNoExclusiveUse. I add two int-valued enums, ProgressBlock and ProgressText, so showStep's arguments name the step. The enum values equal the numbers in the objectNames, which keeps the keys of "Shape1_1" and "lblPct_3" unchanged.

The objectNames stay as they are, and the window registers under "frmRepair" through QV_REGISTER_WINDOW_AS. That way Windows::loaded and open still find it by its old name, and the screenshot file keeps its name. The maps stay keyed by int, so existing value(1) and value(3) lookups keep working. The tests need the new type and member names. The pause snapshot is built from objectNames, so the recorded sequence of visible blocks should not change. The backup test should confirm that, and also check the final caption and that lblPct_2 still reads " 100%".